A file chooser that is kept around for reuse holds a plain pointer to the window it was opened over. When that window is closed, the pointer dangles. When the chooser is later replaced for a different window, destroying it can tell a window that no longer exists that it has gone, which risks a crash. Replacing a kept chooser should work cleanly even after its original window has been destroyed.

Right now WxKeptFileDialog stores pMadeFor as a raw wxWindow*. KeptDialog compares MadeFor() with the requested parent and calls Destroy() on a mismatch. The toolkit's chooser is not among its parent window's children, so that window does not take the chooser down when it goes. The kept dialog outlives it still parented to freed memory. Destroy() then unhooks from that parent, which touches a dead object. Comparing a stale address with p_parent can also match by accident if a new window lands at the same address.

I'll make pMadeFor a wxWeakRef<wxWindow>, the same mechanism g_pKept already uses, so it becomes null when the window dies. MadeFor() returns get(). A null never equals a live parent, so the chooser is always rebuilt, and the accidental match goes away too. The teardown becomes TakeDown(), which calls SetParent(nullptr) only when the weak ref is empty and then Destroy(). I'm not clearing the parent unconditionally, because while the window is alive the normal unhooking is correct. A test should open a chooser over a window, destroy that window, then request a chooser for another window. It should check that this runs without crashing and that a fresh chooser comes back.